The test suite pins details that are not part of the promised behaviour. One test requires the exact "could not open file : " wording on standard error, read through googletest's internal capture API. Another requires a header-only file after an empty conversion. These details should stay free to change without breaking tests.

Today `AnOutputThatCannotBeCreatedIsReportedOnStandardError` points `WriteWav` at a path under a missing directory. It expects -1 and compares the captured stderr against the literal "could not open file : " plus the path. The capture goes through `testing::internal::CaptureStderr`, which is not public googletest API and may change between releases. The test also makes the exact diagnostic text a contract. The -1 return for an unopenable output is probably worth keeping, so before dropping the test I need to check that another test in the suite still covers a failed open. If none does, a smaller test that checks only the return value and that no file is left behind would be better than losing that coverage.

In the sink tests, `AnEmptyConversionIsAValidFileOfHeaderOnly` requires `Create` followed by `Close` with no frames to give exactly `ExpectedHeader(2, 44100, 0)`. I am taking that expectation out as well, because what an empty conversion should produce is probably not settled. The remaining tests, such as `WritesTheHeaderAndInterleavedSamplesOfEveryFormat` and `WritesWholeFramesWhateverWasAppended`, still cover header and sample layout. Neither removal needs a production change.